Saving an image over an existing file does not keep what that file was. When the name is a symbolic link, or the old file has a restricted mode such as 0600, the save can lose the link or take on a default mode. A save should write the link's target, leave the link in place, and keep the old file's permissions. This matters because users keep private images and linked folders.

This test file exercises the imaging file formats: round trips through streams and buffers, and per-image file output. Nothing in it yet covers replacing an existing file through a symbolic link or with a non-default mode. Other parts of the project now route saves through a shared file-replacing routine, and the XML writer gets a matching link-and-mode test. I want the image path covered the same way, because the TGA saver is a separate caller, and a regression there would probably go unnoticed otherwise.

The test builds a target file holding placeholder bytes and chmods it to 0600. It then makes a relative symlink "link.tga" pointing at "target.tga" and saves a small 2×1 gray image through the link with TTargaFileFormat::SaveToFile. Using a relative link matters, because a replacement done by renaming a temp file over the given name would put a plain file where the link was. It could also resolve the target wrongly.

The assertions check three things. The link must still be a symlink. The target's permission bits must still be exactly 0600, compared with stat and masked by 07777. Loading the target must give width 2 and second byte 20, so the new image really landed in the target and not beside it. The test needs sys/stat.h, fstream and the TempFolder helper from TestHelpers.h, which cleans up by itself. Ownership and failure cases belong to the dedicated file-saving tests, not here.